Restoring a backup onto a lab's own PostgreSQL server fails when the data lives in the default "public" schema instead of a dedicated one. Labs that run their own server usually keep their tables there, next to the citext extension that gives case-insensitive text comparison. After a restore, the data should match what was backed up, and the old contents should be kept aside under a dated name. Name comparisons must still ignore case, for example 'o''brien' matching O'Brien. Without this, those labs cannot recover their data from a backup.

The restore path seems to assume a dedicated schema. It renames the current schema aside, giving it a "_before_restore_" timestamp suffix, and builds a fresh one. That works when the lab has a schema of its own. It probably breaks when the connection spec's schema is empty and everything sits in "public". In that case the citext extension likely lives in "public" as well. Renaming "public" aside carries the extension's types and operators along, so the new schema's tables either can't use citext or lose case-insensitive comparison. The restore has to move the extension back into the new schema, or otherwise keep it reachable there, and it has to work out the empty schema as "public". I need to check how Backup::restore and Schema::create pick the schema name and where citext gets installed.

I'd rather treat "public" as an ordinary schema name than special-case it with a different restore strategy, such as restoring in place. That keeps the behaviour the same as before: the old data is kept aside as "public_before_restore_YYYYMMDD_HHMMSS" and a new "public" takes its place. The existing schema-based tests run against a dedicated schema, so they won't catch this. The new test has to use its own database with an empty schema.

For the test, I create a throwaway database named after the process id on the Postgres server, using a TestDatabase built with the second argument false. It is skipped when no Postgres backend is configured. The test builds the small lab and records a fingerprint. It writes the backup, deletes most Lab rows, and restores with a fixed timestamp. It then checks four things. First, keptAs equals "public_before_restore_20261211_060000". Second, the fingerprint matches. Third, a lowercase Name lookup finds exactly one patient, which shows citext still works. Fourth, opening the kept-aside schema shows the single remaining Lab row.

The test's connection is inside a scope, so it closes before cleanup. Cleanup then drops the database WITH (FORCE) from the server connection so no stray databases pile up. If an assertion fails partway through, the drop still runs, because EXPECT does not abort the test.